A script can open a second window with WINDOW_SET window=1 and a layerSet such as ":/W1/", but we have no guarantee that the layers in that set actually end up in window 1's picture. The wanted behaviour is that each window composes and shows its own layer set. An opaque picture placed in ":/W1/" should appear pixel for pixel in window 1's root image, and window 0 should be left untouched, still black. Without this, multi-window scripts can show blank or wrong content with nothing catching it.

The window command tests cover window creation, full screen, an aspect-keeping resize and the timers, all around window 0. Nothing checks that a second window, given a layer set through WINDOW_SET's layerSet argument, gets that set composed into its own root CG. The per-window root lives in host.windows[i].rootCg, and its payload (a gfx::CgObject) is marked isWindowRoot and carries width, height and pixels. I want a test that reads that payload straight after a short script run, instead of trusting a visual check.

The script builds the set as a root layer ":/W1/" of 16 by 12 and a child ":/W1/pic" loaded from a file. To have a file, I generate the picture in memory as a gradient with full alpha. Each pixel has a distinct red and green value, so a shifted or flipped composition shows up as mismatches. I encode it with gfx::pngWriteFile and hand it to the harness through options.files. That needs gfx/codecs.h for the encoder and gfx/layers.h for cgPayload and CgObject. A gradient is better than a flat colour because a flat fill would pass even if offsets were wrong. I wait two frames so composition has run at least once, inside the ten-frame budget from withFrames.

For the comparison I OR 0xFF000000 into each root pixel before comparing it with the source. Root alpha may be stored differently, and I care about colour, not alpha. I count the differing pixels and expect zero, so a failure reports how many are wrong. I assert the root size equals the picture size first, so the pixel loop cannot read past the buffer. For window 0, I check only the low 24 bits of its first pixel against zero. That confirms the W1 layers did not leak into the main window, without assuming anything about its alpha.

The test goes in its own anonymous namespace after the existing one. If the engine does not yet route a window's layerSet into its root composition, this test will fail, and that wiring needs a look alongside it.